The SwissKnife test file has grown past what it needs to guard. Several of its tests pin down incidental details rather than the formula behaviour users rely on: the exact GetInfo and Dump text, the order in which finished variables become children, the internals of the dependency walk, and a hand-written foreign node type that has to mirror the whole node interface. These break on harmless refactors and make the file slow to read. I want the suite trimmed to the tests that state real SwissKnife contracts, with nothing unused left behind, so it stays focused and cheap to maintain.

Today the SwissKnife tests check formula evaluation, failure messages, input variables, access-mode combination, variables without a value interface, and pass-through of register read errors. Alongside these sit six tests of a different kind. EmptyFormulaReadsZero and FirstBindingOfANameWins check edge behaviour of the property parsing. FinalConstructAppendsVariablesInNameOrder asserts the exact child order One, Alpha, Zed and the "Node already initialized" message. DependencyWalkReachesTheVariables probes GetDependants and CollectDependants with a hand-built path. VariableOfForeignTypeStopsTheWalk defines a local Foreign struct implementing every INodeConstruct method. DebugTexts compares GetInfo and Dump output character for character, dashes and "2.500000" formatting included.

The trouble is coupling. DebugTexts fails whenever debug formatting changes, even though nothing functional moved. The Foreign stub has to be edited every time the node interface gains or changes a virtual method. The ordering and dependency-walk tests fix how CNodeImpl happens to store children and collect dependants, which is base-class behaviour more than SwissKnife behaviour; if it deserves a test, it probably belongs with the node implementation rather than here. The empty-formula and first-binding tests describe parsing quirks that I do not want to promise as contract.

I could loosen these tests instead, for example matching substrings of GetInfo or checking the child set without order. That keeps some of the brittleness and still leaves the large Foreign stub in place. Removing them is cleaner. The remaining tests already exercise the value path through real variables, the error messages users see, and the access mode. That is the part of SwissKnife worth freezing.

Once these tests go, two includes lose their only users. std::set appears only in the dependency-walk comparison and std::ostringstream only in DebugTexts, so <set> and <sstream> should go too. <functional>, <cmath>, <string> and <utility> stay, since the surviving code still uses lambdas and the helpers around them. I need to check that MessageOf, the map fixture, TestInteger, TestCategory and CFloat still compile cleanly where they are still used. Unused fixture helpers should not be left behind. Removing a test must not remove anything another test in the file still depends on.

The same cleanup runs through neighbouring test files. The value-node tests drop their exact GetInfo assertions, the increment/representation/unit test, and a LinearKnife helper. The GenTL delegate register-error table is compacted with small helper lambdas for the expected Raised values. The messages and line numbers in that table stay the same. Those follow the same reasoning, so I keep the edits here consistent with them and do not add replacement coverage in this file.

No new test is needed. What matters is that the surviving tests still pin down formula results, the "SwissKnife failed to get the value of" style messages, the access mode derived from the variables, and the pass-through of a variable's own read exception followed by a successful retry. After the trim, the file should build without unused-include warnings and these behaviours should stay asserted as before.